Design files and the command line can only name a list item by the text shown in the interface. That text is Portuguese, such as "Reforçada", "Para o núcleo escolhido" or "da simulação", and it will change when the interface is translated. Saved designs and scripts would then stop loading. Every list on the construction tab, including project, steel, enamel grade, insulation class, insulation, the six load lists and the current source, should also accept a short, stable, lower-case ASCII key for each item. The displayed text stays as it is.

In this file, construcaoControls builds each list through a local helper, list(name, items, index). That helper fills a ControlSpec with the items, the selected index and the text of that item. The only way to identify an item is its display text. Some of the lists come from fixed string arrays in this file: ProjetoItems, EnamelGrades, Insulations and the literal pair for CBCoCorrRet. The others come from tables, namely steelGrades(), insulationClasses() and loads(), through the names() template, which collects each entry's name.

ControlSpec now has a keys vector that runs parallel to items. It comes with itemIndexOfTextOrKey, which tries the item text first and then the key, and itemKey, which returns a key by index. The header comment says a list has one key per item. So every list this file builds has to supply its keys. Otherwise, lookups by key fail on this tab, and the printed control description would omit the "(chaves: …)" note that keysNote appends.

I will give list() a required keys parameter, just before the index, and move it into .keys. That matches how the supply tab's list() was changed. A required parameter is better than a defaulted empty vector. With a default, the compiler would not flag a call site I forgot, and that list would quietly have no keys. For the tables I will add a keys() template next to names() that reads e.key. This assumes steelGrades(), insulationClasses() and loads() entries each have a key member, which I still need to check or add in those tables. For the local arrays I will add ProjetoKeys ("chosen-core", "tab-turns") and InsulationKeys ("basic", "reinforced"), kept in the same order as their item arrays. The comment on ProjetoItems should then mention the keys too. CBCoCorrRet gets "simulated" and "fixed-factor" inline. The loads keys are computed once, beside loadNames, and shared by CBCoRet1 through CBCoRet6.

The enamel grades are "1" and "2", which are already stable ASCII. I will pass the same strings as keys rather than leave keys empty. This keeps the rule of one key per item, and keysNote already suppresses the note when keys equal items. So nothing extra gets printed, just as with the CBFoSecundario selector.

There are some edge cases. The keys vector must be exactly as long as items. Otherwise itemKey returns empty for the items past the end of the keys, and those items could only be named by their text. Keys must be unique within a list, or itemIndexOfTextOrKey returns the first match. Text is tried before keys, so a key that equals some other item's text would resolve to that other item. None of these keys look like Portuguese item text, but the table keys need that check. The default indices, 0 for most lists, DefaultSteel for steel and 1 for the enamel grade, do not change.

Beyond this file, the steel, insulation-class and load tables need their key fields. The design-file reader and command-line parser probably need to switch from itemIndexOf to itemIndexOfTextOrKey, and that still needs a look.

A test should check several things. Every list from construcaoControls has keys.size() == items.size(). The keys are non-empty, lower-case ASCII and unique within each list. itemIndexOfTextOrKey finds "reinforced" and "tab-turns" at index 1 and still finds items by their Portuguese text. itemKey returns the expected key for the default selection of each list.